The UTF-8 decoder, ConvertUTF8ToUnicode, widens ASCII in blocks of up to sixteen bytes, but its tests only place single units inside ASCII runs in the encoding direction. Nothing checks that decoding gives the same result wherever a multi-byte or malformed sequence falls in an ASCII text: inside a block, across a block edge, or at the very end. A slip there could silently change decoded passwords or signatures. I want a test that pins this behaviour down for valid, overlong, surrogate, truncated and stray bytes, including the return code and the replacement of any previous output.

The existing test OneUnitAtEveryPlaceOfAnAsciiRun puts one unit at each position of an ASCII run and checks Encode and a round trip. That covers encoding well, but the decoder has its own fast path: it widens ASCII in blocks of up to sixteen bytes before falling back to per-sequence handling. The risky spots are where a non-ASCII lead byte lands partway through a block, where a sequence's continuation bytes spill into the next block, and where the text ends in the middle of a sequence. None of these is pinned down from the decoding side today.

I plan to add a sibling test that takes a table of byte sequences, each paired with the units it decodes to on its own. I'll drop each sequence at every offset of an ASCII text of a given length and require the output to be the leading 'a's, then those units, then the trailing 'a's. The lengths cluster around multiples of four and sixteen (3, 4, 5 up to 15, 16, 17, then 31, 32, 33) plus one long text of 300, so each sequence crosses every block boundary and lands on both sides of it. The loop bound allows the sequence to end exactly at the end of the text. That is how the short pieces, a lone 0xC2, or 0xE2 0x82, or 0xF0 0x9F 0x98, get checked when the input simply runs out.

The table should mix well-formed two-, three- and four-byte sequences (the last yielding a surrogate pair) with a run of several in a row. It should also include an encoded surrogate, a stray continuation byte, lone and overlong leads, an out-of-range 0xF4 0x90 lead, and 0xFF followed by a valid sequence. For 0xC0 0xA7 the decoder yields 0x27 without flagging an error, and the test should record that outcome exactly rather than change it. The return code follows from the expected units: -1 if any 0xFFFD appears, otherwise 0. That holds because no piece in the table encodes a real U+FFFD. I'll seed the output with "old" so the test also shows that the result replaces the old contents rather than appending to them.

Finding 0xFFFD needs std::find, so the file needs an include of algorithm. A SCOPED_TRACE with the length, the offset and the first unit will make a failure easy to trace back to its case.